When a bound control throws while the scope guard that suspends dataset controls resumes them, the guard's destructor rethrows. That can terminate the program, for example when the guard sits inside another destructor or a noexcept path. The guard should never throw. A late control failure should reach the application's exception handler instead, and an exception that is already unwinding should still take precedence.

Today TControlsDisabled's destructor is declared noexcept(false). It compares std::uncaught_exceptions() with uncaughtOnEntry_. When the scope is unwinding, it calls EnableControls and swallows any exception. Otherwise it calls EnableControls bare, so a failing OnDataChange propagates out of a destructor. That is fragile: any enclosing destructor or noexcept context turns it into std::terminate, and callers must remember the guard can throw. The work inside the scope has already succeeded or failed by then, so a control that fails to display its result should not be treated as the work failing.

I'll make the destructor implicitly noexcept. It wraps EnableControls in a try/catch. When the uncaught count still equals the count on entry, the catch calls HandleApplicationException. Otherwise it drops the control's exception so the unwinding one wins. The header comment needs the same update. A test should install a recording handler with SetApplicationExceptionHandler and check three things: a clean scope routes "control failed" to the handler, controls end up re-enabled, and a scope left by its own logic_error adds nothing to the handler; it should restore the previous handler afterwards.